Product saving today works only on a data packet, so the catalogue import has to assemble packet rows just to hand them to the writer. It builds them as untyped variant lists, with a null first field meaning a new product, and the writer then reads each row back field by field. The writer should accept products as typed records as well, so importers can pass what they already hold. The save services keep sending packets, which are still checked as they arrive. New products should go in as multi-row inserts where the engine benefits.

Right now gravaProdutos takes a TDataPacket. The implementation has a private LinhaProduto struct and lerLinha, which pulls each field out of the client dataset by name. Every caller has to produce a packet with productPacketFields(). The catalogue import does exactly that. TVerificadorCatalogo::verifica fills a QVariantList whose first value is CDPRODUTO, and importaCatalogo sorts those lists into four packets by TEscrita. The product's real shape is lost at the packet and then rebuilt on the other side. A shared record type in ProductRecord.h, TProduto, removes that round trip.

I'll make the main overload take a QList<TProduto>. I'll rename codigosDoPacote to codigosProprios, because the codes no longer come from a packet. verifica will fill a std::optional<TProduto> instead. No product means an unchanged update. An empty cdProduto means a generated code, replacing the invalid first value. The save services still receive packets, so a second overload keeps the packet form. It takes no verificaCodigos and no codigosProprios, which means defaults only. It has to check the packet as it arrived, so its field validation stays in place, and then read it into products through ProductRecord.h. The import no longer needs ProductPacket.h, and the writer now includes it for the packet overload. The header doc now says that when the caller has checked the codes, new products go through MultiRowInsert.h. So the per-row insert helpers (inserePreco, insereAliquota, insereLoja, insereProduto) are all rewritten over TProduto.

Edge cases to keep: an empty list still sends no notification. An empty cdProduto must mean "generate" in the same way a null value did. The lock is still taken before the clash check. Tests should cover a few things. The packet overload must still refuse a malformed packet. The import must produce the same inserts, updates and highest own code as before. Two terminals saving the same code must still store one product.